When a statistics report is printed or saved as a PDF from the print preview, the output holds only the table. The report's chart never reaches paper, so a user who wants both has to produce the chart some other way. The printed report, and the PDF saved from its preview, should include the chart on a page of its own after the table, filling the printable area. Printing other lists should stay as it is today, with no extra page.

Right now GridPreviewDialog hands its model, title and page-number flag to printGridPages when previewing, and to printGridToPdf when saving. printGridList builds the dialog with no title and page numbers off. None of these paths can draw anything besides the grid pages. The report panels need to add their chart, but the grid printing code has no knowledge of charts, and it should stay that way.

The cleanest seam is a callback that draws one extra page into the printable area using the same painter. I'll define ExtraPage in the print header as a std::function taking the painter and the area rectangle, and default it to empty in printGridPages and printGridToPdf so existing callers don't change. The dialog keeps its own copy, because the preview can ask to repaint many times, and it passes that copy both to the paint callback and to saveAsPdf. That way the preview and the saved PDF match. printGridList gets the callback as a parameter, and report code can pass a chart-drawing lambda to it. previewGrid keeps its current signature. The alternative, a separate print routine just for reports, would duplicate the preview and PDF plumbing.

In printGridPages, the extra page starts with a new page after the last grid page. It is drawn into the same area the grid used, and the returned count increases by one only when a callback is present. That count matters, because printGridToPdf's zero return is what signals a file that can't be written. A test should print to a PDF with a callback, then check two things: the returned count and the file's page count are both the grid layout's count plus one, and the area the callback received has a realistic device-unit size.